Word documents store WMF pictures without a placeable header, so we make one up when we extract them. That made-up header seems to always describe the picture as the stored bounds starting at 0, 0. Many metafiles set their own window origin and extent, often in different units and sometimes with y going up. Those pictures render shifted, cropped or empty. The header should describe the window the metafile's own records set, fitted to the picture's physical size. When a metafile sets no usable window, the stored bounds should be used as today. Truncated or malformed record streams must still fail cleanly.

When a Word blip of kind kWmf is extracted, PlaceableWmf puts a 22-byte placeable header in front of the headerless metafile. Its box and units-per-inch probably come only from the blip's bounds, in LibreOffice's hundredths of a millimetre at 2540 per inch. That box only matches when the drawing really lives at 0, 0 in those units. A metafile that issues SetWindowOrg (0x20B) and SetWindowExt (0x20C) draws in its own coordinate space. A viewer that trusts our header then maps the wrong rectangle onto the page.

I want a small scanner, MetafileWindow, that walks the records after the 9-word header. It takes the first origin and the first extent it meets and returns them as a window, or nothing. Parameters are stored y before x. Only the first setting counts: a later SetWindowExt after drawing records is ignored, because it usually belongs to nested drawing. A negative extent means the axis runs the other way. So I normalise: with origin y 4700 and extent y -4000, top is 700 and bottom is 4700. An extent with zero width or height gives no area, and the bounds stay. The walk must stop, not overrun, when a record's size in words is larger than what is left. That is the cleanest way to reject a cut stream, rather than reading past the end. A size of zero or one is also a reason to stop.

PlaceableWmf then uses the window for the box. It derives units per inch so the window spans the picture's physical width from the bounds. So 3402 units over six centimetres give 1440, 600 give 254, and 6000 give 2540. Every case here has the same units per inch across and down, so I can take it from the horizontal extent. The signed box words need care, because left can be negative, as in -3000.

The test builds headerless metafiles from record lists with a Wmf helper, using bounds of 6000 by 4000. It reads back the four signed box words and the inch word for each case:
- a twips window with a negative origin
- a y-up window
- a first extent followed by a rectangle and a second extent
- a zero-height extent that falls back to the bounds

Separately, it sets the first record's length word, at byte 18, to 200 words so that it overruns the file. MetafileWindow must then return no value.